The T-SQL parser handles statements the engine does not implement badly. Some, like SET ANSI_NULLS OFF, RAISERROR ... WITH LOG, INSERT ... EXEC or a named ROLLBACK TRANSACTION, parse cleanly and then run with semantics the engine does not honour. Others, like SAVE TRAN, MERGE or a table variable, fail with a generic syntax error near some token. A user cannot tell "unsupported here" from "wrong T-SQL".

Each unsupported form should instead raise error 40517 on its own line, with a message that names the form, such as "SAVE TRANSACTION (savepoints) is not supported by this engine.". An unknown SET option should raise 195 and a bad DATEFORMAT order should raise 2741, as SQL Server does.

Today `statement()` dispatches on the first token and lets everything else fall through. A word such as SAVE, MERGE, THROW or USE either hits `fail()` and gives a 102/156 near that token, or it is caught by the rule that an identifier alone at the start of a batch is an implied EXEC and treated as a procedure name. Inside the statements I do parse, the gaps are quieter and worse. `setStatement` accepts any word as an option with any value. `raiserrorStatement` accepts LOG and SETERROR. `tranStatement` stores a name on ROLLBACK. `insertStatement` builds an `Exec` source. The cursor options accept KEYSET and DYNAMIC, even though every cursor reads a snapshot taken at OPEN. All of these reach execution as if they were honoured.

I want one way to refuse: a helper `unsupported(form)` that throws 40517 naming the form. I call it at the exact token where the parser recognises the form, so the reported line is right. The alternative the code suggests is to keep calling `fail()`, but a syntax error is a lie for text that SQL Server accepts. Refusing later, in the executor, would lose the precise position, and it would need every statement kind to carry flags it otherwise never uses.

For leading words I use a table of first word and form name, checked before any other dispatch in `statement()`. Putting it before the implied-EXEC rule matters: CHECKPOINT or SHUTDOWN alone at the start of a batch would otherwise become a procedure call. The table is checked with `isKeywordOrWord`, because some entries are reserved keywords and others lex as plain identifiers. Compound assignment (`col += v`, `SET @v += 1`) is refused by looking ahead past the target. UPDATE and DELETE use a `whereCondition()` that catches CURRENT OF. SELECT, INSERT ... SELECT, UPDATE and DELETE end with `refuseStatementTail` for OPTION hints and, for SELECT, FOR XML, BROWSE and JSON. A cursor's FOR READ ONLY is simply consumed, since that is what every cursor here already is, while FOR UPDATE is refused.

SET options need a real check, so I move them into `setOptionStatement`, driven by a rule table I look options up in. An unknown name gives 195 with the text as written. For STATISTICS it gives the two-word name, and `SET STATISTICS IO, TIME ON` has to carry the STATISTICS prefix onto the following names. A value of the wrong kind is a syntax error at the value token. Only ON/OFF options may appear in a list. DATEFORMAT must name a valid order or it raises 2741. Options the engine only runs under one value are refused at any other value, and when the value is a variable, since that cannot be checked. LANGUAGE can be given as a bracketed identifier, so QuotedIdentifier becomes a legal value token, and OFFSETS joins the reserved option words.

This spreads beyond the statement parser. The parser header needs the new declarations. The DDL parser refuses object kinds such as PROCEDURE and TRIGGER, CHECK and FOREIGN KEY constraints, computed columns, INCLUDE and filtered indexes, and DROP ... IF EXISTS. The query parser refuses OFFSET/FETCH and the GROUP BY extensions. `InsertStmt::exec` stays in the AST, but its comment should say it is not produced while INSERT ... EXEC is refused.

Tests should pin the number, the exact message and the line for a few forms. SAVE TRAN on line 2 gives 40517 on line 2. `DECLARE @t AS TABLE` names table variables. WITH CUBE on line 3 reports line 3. `SET ANSI_NULLS OFF` gives 40517, `SET nocounts ON` gives 195 with the lowercase name, and `SET DATEFORMAT 'dd'` gives 2741.